Chart value import and chart total export ignore the configured I/O control line. Entry dialogs already read their import cells from a layout, but chart entry scans the table row by row and guesses at headings. The chart total export dumps the pages on display rather than the values at configured cells. Chart import and export should follow their control lines the way the other procedures do, so that users can move the cells. The clipboard and file import steps, along with their error messages, should behave the same in every entry dialog.

Right now TEntryModel::ImportCell looks up the field address with IoField on importLayout. It returns nullopt when that address is empty and otherwise reads table.GetCell, cut to kHeadTextLength. ImportFromClipboard and ImportFromFile each hold their own copy of the loading steps: LoadClipboard with kClipboardError, and the ChooseFile dialog with the import directory, the BaseData csvSeparator and the "cannot be read" error. The chart entry model repeats the clipboard part with its own kClipboardFault string, which has the same text. Once chart import has to resolve fields through the layout, with a per-row index, these copies will drift apart.

My plan is to put field resolution and table loading into one shared output module, total_import. ImportCell then calls ImportFieldText and trims the optional result to at most kHeadTextLength with resize and min, so short texts keep their length. The two import entry points shrink to LoadImportClipboard or LoadImportFile, then Import if a table came back, and they return whether it did. Any error reporting moves into those helpers. kClipboardError moves out of the entry header so the chart model can use the same message. The header includes total_import instead of forward-declaring TXTab, and this file no longer needs io_control.h directly.

I need to check that the shared helpers keep the old behaviour. A cancelled file dialog should fail without an error. The csvSeparator and the trailing flag passed to LoadFile should stay as before. An empty layout field should still yield nullopt. For tests, header import should still pick up the configured cells and truncate long texts. The chart import test should use a table laid out at the default cells, and the chart export test should check that moving the control line shifts every exported cell.